When the program gets SIGTERM or SIGINT, the tty and window drivers report it the same way as a window-manager close request. A close request can be answered by a "save changes?" dialog or a modal window that waits for input. A termination signal should end the program at once, with no question asked. The signal needs to be reported as a distinct event so the loop can exit without prompting. Scripts should also be able to send that event.

Right now onSignal turns SIGTERM and SIGINT into the 'C' code. TtyDriver::readSignals flushes pending input on 'C' and pushes EventKind::Close. WindowDriver::pump maps every non-'H' code to Close as well. In routeRaw, Close posts WM_CLOSE to the main top-level window, and Hangup only sets hostGone before falling through to that same path. So a terminal signal goes through the ordinary close handling, which can show a dialog, and nobody will answer it. Because Close still means "the window manager or a script asks", I am adding an EndSession kind rather than overloading Close with a flag. The drivers push EndSession for 'C'. routeRaw then handles Hangup and EndSession together: it sets hostGone only for Hangup and calls emergencyExit(0). A modal loop that is already running also checks sessionEnding() and gives up. setWaitCursor now skips SDL when hostLost. The script parser gains "term" so scripted runs can produce EndSession, and its parameterized test covers that case.

In this tty driver test file, the child helper still prints a line, shuts down and _Exits, but now on EndSession instead of Close. The three driver tests that send SIGTERM or SIGINT (including the one that follows SIGHUP with SIGINT) should now read "end session". They must still check that the child exits and that the terminal is restored. SIGHUP must keep producing "hangup".